The test helpers for temporary folders and file reading and writing are scattered across test directories, and each suite reaches into another suite's folder to use them. Gather them into one shared test-support place with clear, consistent names, so that benchmarks and tests all use the same helpers.

This benchmark writes files through EscreveArquivo in two places. TresMinutos overwrites every non-empty .WAV under the store with a synthetic audio buffer. Roda dumps a.Logs() to ponta-N.log when VERUZADU_BENCH_LOGS points to a folder. The helper now lives with the other test utilities under the new shared support location and is renamed Grava. Reading is LeTudo, the temporary folder is PastaTemporaria. So both call sites here switch to Grava, with the same arguments and the same behaviour.

I am not adding a compatibility alias for the old names. Keeping two spellings would defeat the point of consolidating. This means every user has to move at once: the download, XML, network-card and reliability tests, plus this benchmark. The benchmark's includes probably also need to point at the new header, and that still needs checking. Nothing here changes behaviour. A successful build of every target that used the old names, with the existing tests still passing, is the check that matters.